The network layer now provides its response and stream types through new headers with a different API. The RSS filter stream and its tests still use the old ones, so they no longer build. The old API had mutable header pairs of strings, a held-bytes count, string body chunks and a string body and charset. The new response type has read-only headers with name and value fields, body pieces given as data and length, and a body and charset that are not plain strings. Please port the filter stream so it builds again and behaves as before: the same header detection, the same cap on held body bytes, and the same forwarding when it falls back to pass-through.

Today the stream reads the response through the old API. In notifyHeaderReceived it matches "Content-Type" and "x-qov-sniffed-mime-type" with equalsIgnoringAsciiCase. notifyDataReceived checks response_.heldBytes() against kMaxHeldBody. decide() reads headers[i].second from a mutable vector. forwardHeaders moves the header vector out, clears it, and forwards std::string names. passThrough iterates string chunks and clears the response only inside the parser branch. transcode binds a const std::string& to body() and passes charset() straight to charsetToken. Each of these depends on something the new response type does not offer.

The new type gives headers as HeaderPair entries with name and value fields. I can only read them, so the move-and-clear trick in forwardHeaders cannot work. I will just loop over response_.headers() and forward h.name and h.value. Clearing moves to passThrough, where I call response_.clear() after the holding check, whether or not a parser exists. Before, forwardHeaders emptied the headers itself and passThrough cleared the body only when parser_ was set. So the result is stricter: nothing held survives pass-through, even without a parser. decide() switches to .value and takes the headers as a const reference. forwardHeaders no longer clears anything, so I should check whether any other caller relied on that. If the feed path calls it, the headers probably now stay in response_ longer than before.

The held-bytes cap needs its own counter, since heldBytes() is gone. I will add held_ as a std::size_t member in the header, default 0. notifyDataReceived computes the non-negative length once, tests held_ + more against kMaxHeldBody with the same strict greater-than, and adds to held_ only after appendData succeeds. passThrough resets it along with clear(). That keeps the counter true if the object is used again. I could instead sum bodyChunks() on every call, but that walks the whole list for each packet.

For case-insensitive matching I drop equalsIgnoringAsciiCase, which the new headers probably no longer bring in transitively. Instead I add a small file-local sameName that wraps zlibc::strcasecmp and include zlibc/string.h. The header names and codec.name are C strings anyway. In transcode, body() and charset() are no longer std::string, so I copy the body into a local std::string from data() and size(), and build the charset string from c_str(). The copy costs one allocation per transcoded feed, which is acceptable, and it lets feedBodyCharset, feedToUtf8 and the early "return body" keep working unchanged. Body pieces are forwarded from piece.data and piece.length directly.

Around the code, the header swaps Network.h and Streams.h for NetworkResponse.h and Stream.h. The .cpp includes NetworkRequest.h and <utility>. The test and harness sources that used Network.h, or got request types through it, now include NetworkRequest.h explicitly. Others in the project may need the same include, and that still needs a look.

Tests should pin down several things. The header indices are found case-insensitively in any order, and decide runs once both are seen. Bytes up to exactly kMaxHeldBody stay held, and one more byte triggers pass-through, with the held chunks forwarded in order before the new data. A zero or negative length does not move the counter. Headers are forwarded once, in arrival order, with their exact names and values. After pass-through nothing stays held. Transcoding still falls back to the raw body when conversion fails.